The udev rule text used when no installed copy of the rule file can be found is defined in a source file and only declared in the header. Other code, probably compile-time or header-only users, cannot see its contents. It should be fully available wherever the header is included, with the text unchanged.

Right now the header declares UdevRuleLines as an extern const char* const. The actual string, two rule lines that match vendor 0403 and set ID_MM_DEVICE_IGNORE, lives in this source file next to shellQuoted. Any translation unit that includes the header only gets a pointer resolved at link time. It cannot use the text in a constant expression, and it has to link against this file. UsbAccessGroup already sits in the header as a constexpr, so the rule text is the odd one out.

I'll move the string into the header as an inline constexpr const char*. Inline keeps a single entity across translation units, so there is no duplicate-definition problem, and this file's definition has to go. The text must stay byte-for-byte identical, including the trailing newlines and the "plugdev" group. A test should compare the rule content against the expected lines and, if useful, check that it can be used in a constant expression.